The BOM test for a filled patio is supposed to prove that the fill laid more than one piece of the KIPRAN layer. It does not check that. It only checks that one particular code never appears with a count of 1, so it could pass even if the row counted just one piece. The test should fail whenever the KIPRAN layer row counts one piece or fewer.

The test builds the expected table with expected_table from the drawing and the catalogue. It asserts that the row "VORN - KIPRAN vrstva" is present, then asserts that "\tKI00-00101-06\t1\t" is absent. That negative check is indirect. It depends on the piece code, on the count sitting right after the code, and on the tab layout. If the row carries another code, or a count of 1 appears in some other form, the check passes while the layer count is still wrong. The comment says the layers are more than the one placed whole, so the count itself is what should be checked.

I will find the "VORN - KIPRAN vrstva" row, take the field between the next tab and the tab after it, parse it with std::stoi, and assert that it is greater than 1. This assumes the count is the first field after the shape name. I should confirm that against expected_table's column order. If stoi meets a non-numeric field it throws, and the test then fails loudly, which is acceptable. The later comparisons with clip.txt and bom.txt stay as they are.